Several places still decide how a movement kind behaves from hard-coded kind codes instead of the table of document kinds. The stock ledger compares codes to decide which lines come in at their own price and checks a numeric range to see which kinds it books. The stock document queries list by hand which kinds open which printed document. The journal has no list of the kinds with labour lines. A new kind, or a change to a row, can leave these places out of step with the table. All of them should follow the table, and the test of the table should check that they agree with it.

Today the stock ledger's unitValueOf returns the line's price only when the kind is smkPurchase or smkTransferIn, and otherwise the booked cost. Posting::post takes the receiving branch under the same condition. It also rejects any kind outside smkPurchase to smkOverflow, with the message "the stock ledger books movement kinds 2 to 10". StockDocQueries::rowDocument maps the transfer halves to DBD, loss to BSD and overflow to BYD by hand. Each of these repeats a fact that the DocumentKind table should hold, and nothing keeps the two in agreement.

I am putting those facts on the rows. A receivedAtPrice flag goes on the purchase row, and a receivesAtPrice(move) method is true for that flag or for a kind's receivingMove, so the receiving half of a transfer keeps coming in at the price it was sent at. An openingStock flag goes on the opening row, and the ledger refuses a kind that is unknown or is the opening stock. That is the same set the old range allowed, provided ofMove covers exactly the ten codes, which I still need to confirm. For rowDocument I could keep the explicit list. Deriving it from the table is cleaner: a stock document is a journaled kind with no side that has a printed document. I can take the printed document from the kind only if the table gives the transfer halves DBD and the loss and overflow rows BSD and BYD. The test checks only that rowDocument gives each stock row its kind's printed document. Repair orders need labour lines, so labourMoves() lists the moves of kinds with a non-empty labourText. The journal statements get a `$labour` placeholder built from it.

A few edge cases need care. takesOut and receivesAtPrice must agree for the transfer pair: the sending half goes out at cost, and the receiving half comes in at price. The opening stock comes in, but not through receivesAtPrice in the ledger, because its own routine books it. The empty-id early return in rowDocument has to stay. Moving the free functions ztsmText, stockSign and stockChangeOf next to the kinds means the header now includes partnerside.h instead of partnerledger.h. Any file that relied on that include has to be checked.

In the table test, each row in the expected list gains two columns, atPrice and labour. For every move the test should pin down four things. receivesAtPrice must match atPrice, which is true only for purchase and transfer-in. openingStock must be true only for smkOpening. The move must appear exactly once in labourMoves when the row has labour lines, and only the repair row does. rowDocument called with a dummy id must give the kind's printed document for stock-journal rows and nothing for any other row.

I will compare the result through kindOf, so the test checks the document kind and not the whole reference. The test file also needs to include stockdocqueries.h. Running the existing ledger tests afterwards will confirm that the receipt and outgoing costs have not changed.